The import dispatch is hard to extend. ParseImportFile holds a hand-written chain for Fuelio, Spritmonitor and our own CSV export, and ImportFormatName keeps its own switch of display names. Spritmonitor does not fit the pattern of the others: the caller reads its rows, finds the header and passes both in. Every format should be recognised and parsed from the decoded text alone, so that the formats, their names and their order of preference can live in one place. What gets imported, under which format and name, must not change.

Today ParseImportFile checks LooksLikeFuelio first. Otherwise it calls ReadSpritmonitorRows, takes FirstContentRow and asks IsSpritmonitorHeader. Only then does it try LooksLikeSpritlogCsv, and last it falls back to CouldBeSpritmonitorHeader. The two Spritmonitor branches call ParseSpritmonitor with the rows and header the caller already holds. Fuelio and Spritlog-CSV work from the text, but Spritmonitor exposes its CSV rows. That is the one obstacle to a uniform table of recogniser and parser pairs.

So in the Spritmonitor file I am replacing the row-based functions with text-based ones. HasSpritmonitorHeader keeps the old test: date, odometer and quantity columns are all mapped. MayHaveSpritmonitorHeader keeps the looser one: a date column among at least two known columns. ParseSpritmonitor now takes the text and reads the rows itself. If the file has no content row it returns without adding anything, because a recognised file always has a header. FirstContentRow moves into the anonymous namespace. A shared helper, HeaderColumns, reads the rows with a limit of 1 and maps the first non-blank one against kNames. I still need to confirm what that third argument to ReadCsvRows counts. If it stops after one physical line, a file that starts with blank lines would lose its Spritmonitor detection. The old code read every row, so such a file was recognised before.

I considered keeping the rows cached and passing them through, which avoids tokenising the text twice. But that would keep Spritmonitor's signature different from the others and defeat the point. Reading the text again costs little next to the import itself. The new importer table lists Spritmonitor twice, once with each recogniser, on either side of Spritlog-CSV. That keeps the old order: a header that only might be Spritmonitor's loses to our own headerless export. ImportFormatName then looks up the first entry for a format, and the names match the old switch. Unknown finds no entry and still yields an empty string.

Tests should pin down the precedence. A Fuelio file goes to Fuelio. A full Spritmonitor header wins over Spritlog-CSV. A Spritlog-CSV export wins over a partial Spritmonitor header. A partial header with a date and one more known column still imports as Spritmonitor. A file that matches nothing still reports the unknown-format problem. A Spritmonitor file with leading blank lines should be tested too, and a faulty header line should still report its problem on that line. Finally, each format should still map to the same name.